Anamorphic video comes out the wrong shape. Many clips store wide or narrow pixels that players stretch back out, but fit and fill treat every stored pixel as square. Such a clip is squeezed in its cell or bars, crops the wrong amount in fill mode, and gets a default cell size that does not match what a player shows. Fit and fill should keep the picture's shape as players display it, with its pixel aspect taken into account. Ordinary pictures with square pixels must place exactly as they do today.

Today `PlaceInput` only knows the stored width and height. It decides whether the input is wider or taller than the output by comparing cross products of those stored sizes. It then sizes the letterbox viewport (fit) or the centred crop (fill) from the same numbers. That is right only when a stored pixel is square. For a clip whose pixels are, say, twice as wide as they are tall, the stored frame is half as wide as what a player shows. The decision, the bar sizes and the crop are all computed for the wrong shape.

I am giving `PlaceInput` the pixel's aspect as a width-to-height pair, with a default of 1:1. From it I work out the shown extent: stored columns times the aspect width, and stored rows times the aspect height, both held in 64 bits. The wider/taller test stays a comparison of cross products, now with the shown extent, so no rounding decides the branch. For fit, the viewport is in output pixels, so I swap the shown sizes into the existing `Scaled` calls.

Fill is the subtle case, because crops stay in stored pixels. The plug-in's viewport then shows them at their aspect. A stored crop width c is shown as c times the aspect width. Matching that against the shown height to the output ratio gives c equal to the shown height times outputWidth, divided by outputHeight times the aspect width. The crop height works the same way with the aspect height. The caps and centring stay as they are, including the +1 that sends the odd row of a vertical crop to the top.

I could instead resample every frame to square pixels while decoding. That costs a scaling pass on each frame and throws away stored detail. Keeping crops in stored pixels and accounting for the aspect in the geometry avoids both. For sizing a default cell I also need the displayed size, so I am adding a `DisplaySize` helper. It only grows a dimension: a wide pixel widens the picture and a narrow one makes it taller, so no stored pixel is lost. The result is capped at 16384. A zero in either part of the aspect means it is unknown, and both functions then fall back to square pixels.

The header needs the new struct and signatures. The sweep default cell should use the displayed width and height, and the source needs to report its aspect. The video decoder has to probe `sample_aspect_ratio` and take rotation into account. `Scaled` is now called with 64-bit products, so I still need to check that its parameters are wide enough not to truncate them. Every other caller of `PlaceInput` needs the new argument.

Tests should pin down several things. Square and zero aspects give results identical to before. A 2:1 pixel aspect in fit mode makes the bars match the shown shape rather than the stored one. Fill with a non-square aspect crops stored columns or rows so that the shown crop exactly matches the output ratio. When the shown shape already matches the output, the result is full-frame with no crop. `DisplaySize` widens for wide pixels, heightens for narrow ones, leaves square ones alone, and stops at 16384.